The test checking that the start-up error message and the recovery offer belong to the main window types into the post before the offer appears. Typing edits the post, and an edited post is probably not offered the recovered copy. That undermines the offer check. After the error message closes, the test should confirm that the keyboard is back in the post without changing it.

Right now, after `answerModal` dismisses the ErrorMessage with Return, the test calls `typesIntoThePost("x")` to prove focus returned to the post. Then it emits `firstTick` and expects the recovery window to be shown and owned by main. Typing edits the post, though, and an edited post would probably not be offered the copy. So the first typing step is at odds with what comes next. I want to confirm the keyboard is in the post without touching its contents.

I'll use `QTest::qWaitFor`, up to 3000 ms, for `x11::activeXWindow()` to equal `MainForm->winId()`. I wait because the window manager may hand activation back asynchronously after the modal closes. Then I'll check `MainForm->memo().hasFocus()`. The real typing check moves to after Escape closes the offer. Since it is now the only typing in the test, it types "x" there instead of "y". The pinned behaviour is that the main window is active with the memo focused after the error, the offer still appears, and typing works once the offer is dismissed.